The source files have drifted from the project's formatter output. Column alignment in the markers table in TForm1::CreateDisplay is off, and the recording canvas and form declarations have wrapping and ordering that the formatter would not produce. Bring them back into line so that a formatting check passes and later diffs stay clean.

The markers array in CreateDisplay lays out two entries per line and pads the first entry so the second column lines up. The padding before the second column of the first two rows is one space short of what the formatter produces with the current settings, so reformatting the file would change it. The other files have the same kind of drift. The TRecordingCanvas constructor and Rectangle are squeezed onto lines that are too long. The if/else in ExtTextOut sits on single lines. The TCanvasOp enumerators are packed together. The using-declarations are not sorted, since PolyBezier comes after Polyline.

I want the formatter to decide all of this rather than hand-editing toward a style of my own, because a second style would keep fighting the checker. The work is whitespace, line breaks and the order of using-declarations, so behaviour should not change. Enumerator order and every value stay the same, and the Marker entries keep their series pairings and pointer styles. There is nothing new to test. A clean build, plus a formatter check that reports no differences, is enough.